When a file without a bookmark file of its own is copied or moved over an existing audio file, the replaced file's bookmark file stays behind. Its marks now attach to different audio and are wrong. The replaced file's bookmarks should go away with it.

Today `follow` takes one of two paths. When the source is not a bookmark file carried along (`audio_of` returns null), it runs the step. If the step was carried out and the source's bookmark file is in `m_companions`, it records the source in `m_carried`, and that is all. Nothing looks at the target. So when a plain audio file overwrites another one, the target's bookmark file survives and points into audio that no longer exists. When the source has its own bookmark file, that file is carried over and overwrites the old one. Only the case with no bookmarks is broken.

I have to decide whether there is a replacement before calling `step()`, because afterwards the target always exists and the source may be gone. So I record `replaces` (the target is non-empty and is a plain file) and `brings_marks` (the source's bookmark file exists) first. Then, only if `carried_out()` is true, I delete the target's bookmark file. A new static helper, `remove_marks_of`, does this. It removes the bookmark file only when it is a plain file and `writable` returns true, so I still need to check whether that covers read-only bookmark files, as the header comment promises. The header comment on `follow` also needs updating. Tests should cover three cases: an overwrite by a file without bookmarks drops the target's bookmarks, an overwrite by a file with bookmarks keeps the carried ones, and a cancelled step leaves the target's bookmarks alone.